The block copier code sits in the global namespace, so its anonymous-namespace helpers and the free BlockName function can collide with other symbols. Move this implementation into the project's tolvane namespace, to match its header and keep names from leaking globally.

Right now the whole implementation file, from the anonymous namespace with constants like Workers down to BlockCopier::Copy, lives at global scope. BlockCopier::BlockName forwards to a free helper through the explicit global qualifier ::BlockName, because the member and the helper share a name. Once the file's contents move into namespace tolvane, that helper probably moves too (likely in its header), so ::BlockName would no longer resolve. The call has to become tolvane::BlockName, still fully qualified so it doesn't find the member function and recurse.

I wrap everything after the includes in one namespace block. The anonymous namespace goes inside it rather than staying outside, so its helpers sit under the same scope. The header declaring BlockCopier still needs a look to confirm it declares the class inside tolvane too. Otherwise the out-of-line definitions would no longer match. Callers may need qualifying. A build plus the existing copy tests should show that BlockName still produces the same names and that Copy behaves unchanged.